When an account check fails, the program cannot tell whether the network itself was unreachable or whether the server answered and refused. A failure's urgency does not settle it, because a busy server counts as "may pass" just as a lost connection does. I want a way to ask whether any failing account, at its last check, failed on the connection itself (look-up, connect, reset, time-out, socket error), so a probable network outage can be treated differently from server refusals.

Today `failureUrgency` returns `MayPass` for two different kinds of failure. One kind is the connection texts: the look-up and connect failures, the read time-out, the TLS handshake time-out, "Connection closed" when it was a reset, and anything `socketErrorText` accepts. The other kind is the busy responses `LoginDelay`, `InUse` and `SysTemp`. So urgency alone cannot answer the question. I'll move the connection tests into their own predicate, `connectionFailure(message, connectionReset)`, and have `failureUrgency` call it first and then check the busy prefixes. Its behaviour stays the same. I'll declare the predicate in the header.

An `AccountFailure` keeps only the message and the urgency, not the reset flag. I could add a field, but then every place that builds a failure would have to fill it in. The flag can be recovered instead. A reset and the server's own close give the same "Connection closed" text, and only the reset becomes `MayPass`. So `onConnection()` can pass `urgency == MayPass` as the reset flag. For every other message the flag has no effect, and busy responses stay false even though their urgency is `MayPass`. `FailureWatch` also needs `anyFailingOnConnection()`, which scans the failing accounts.

Tests should go through a table of messages. Each one is checked directly and again through an `AccountFailure` built with `failureUrgency`, and "Connection closed" is covered both with and without a reset. A watch test should show that a paced account keeps its last failure and that an account listed again clears it.